Removing or recycling an image list whose file has already vanished, or has been replaced by a folder, currently throws an error. It should quietly do nothing, and any folder standing at that path must be left untouched. Stored lists whose names contain a backslash, such as "trip\2024.lst", are also mishandled: the part before the backslash is treated as a folder, so the list is taken to be "2024.lst". On this system a backslash is an ordinary character in a file name. Such lists should keep their full name when they are imported, recycled or renamed.

Right now RecycleList checks PathExists and throws FileError when the file is missing. A path that exists as a directory passes that check, and the code then tries to move a folder into the Recycled folder as if it were a list. Missing files are an ordinary situation, since another process or the user may have removed the list, and callers shouldn't have to catch an exception for it. I'll make RecycleList return an optional string: nullopt when the list's file is gone, and the destination path when something was actually moved. I'll treat "missing" and "a directory sits there" the same way, by checking symlink_status for not-exists or is-directory, because a folder is never ours to move or delete. DeleteList should also not throw in either case, and the folder has to survive.

The backslash problem comes from FileNamePart. It probably splits on both separators because entries written elsewhere use backslashes. For a file name the filesystem handed us, though, the backslash is a literal character. ImportListFile and RecycleList should take the name from std::filesystem's filename() instead. I'd rather keep that separate from FileNamePart than change FileNamePart itself, because entry parsing still needs the Windows-style split. I'll check whether RenameList also relies on FileNamePart. It should accept confirming the unchanged caption "trip\2024" as a no-op and still refuse a new name that contains a backslash.

Existing callers of RecycleList that used the returned string need updating to read the optional's value. The existing test that expected a throw becomes a test that expects no error. For the test I'll run both cases, a missing "gone.lst" and a "folder.lst" directory with an inner folder, through RecycleList and DeleteList. I'll start the optional at a non-empty value so the check proves the call really returned nullopt. Afterwards the inner folder must still exist and the recycle folder must be empty.

A second test creates "trip\2024.lst" and pins down several things. Importing it returns the same list, and no "2024.lst" appears in the store. Renaming it to its own caption leaves it as it was. Renaming it to "trip\2025" throws FileError. Recycling it lands it at Recycled("trip\2024.lst").